On compressed video, the automatic tracker often fails to treat a round object as round. Balls that are dim or small lose their edges to compression, and so do balls that are blurred or partly covered by a hand in the click frame. When the click frame misses the outline, the tracker follows a textured spot for the rest of the run instead of the object's centre, and it loses the outline while following. The wanted outcome is that such an object is still recognised as round soon after the click and is then followed by its centre. Something round that is only part of a larger moving thing, such as a person's head, must not be taken for the object.

Today the round decision is made once, at the click. takeLook takes what locate finds on the click frame, and whatever locate decides sets m_round, the template and the followed point for the rest of the run. While following, outlineOfItsSize fits a circle with outlineSupport and outlineSlope. An edge has to rise at least outlineSlope grey levels per pixel along a ray, and enough rays have to find one. Compression softens the edges of dim or small objects, so both the decision at the click and the fit while following can fail on an object that is plainly round.

For the fit while following, I keep the strict fit as the first attempt. Only if it fails do I fit again with weakOutlineSlope (0.5) and weakOutlineSupport (0.75). A weaker edge is accepted only when nearly all the rays find it, which keeps the fallback from latching onto clutter. I could simply lower outlineSlope, but that would also loosen every strong-edged case. The two-step approach leaves the existing behaviour unchanged wherever the strict fit already succeeds.

For the decision itself, I don't want to lower the bar at the click, where one bad frame decides everything. Instead I add a short window after the click, roundLaterFrames (30), counted from m_lookFrame. Inside that window, each found match is located again. If the object comes out round with a radius within radiusChange of the previous one (plus a pixel), a streak grows; otherwise the streak restarts at 1, or at 0 if the object is not round. The check does nothing if the object is already round, is on a colour axis, or the window has passed. A streak of roundLaterSeen (3) is not enough on its own. The moving region from the background model must have about the disc's area, within blobAreaRange in log terms, and its centre must lie within spotTolerance of the circle's centre. That is what rules out a round head on a walking person. Only then do I call takeLook on the located object and move the match to the new start.

The awkward part is that takeLook resets state I want to keep. I restore m_start and m_lookFrame afterwards, because the click's start point and window must not move. I also clear m_spotKnown and m_spotAngle, because the followed point is now the centre and the old spot offset would be wrong. takeLook also resets m_roundSeen, which fits: once the object is round, the check returns at once anyway. The check has to run after the match is found and before keepBackground and learn. That way the learning in that frame works from the new look and the corrected position.

The new parameters need clamping in sane(): the weak slope like outlineSlope, the weak support to 0–1, the window to 0–100000 frames, and the required streak to 1–1000. A zero streak would make every claim count at once, which is why its lower bound is 1.

Tests should run corpus cases on encoded video, since the bench can now encode at a given CRF and trace that. The checks are that dim or small balls end up followed by their centre within the window, and that cases like walker or pan-head never turn round. The uncompressed scores should stay where they are.